The find bench always counts every match for each piece, but the find-file window is about to stop counting at a cap (100,000), since counting a piece that turns up in millions of paths makes each keystroke wait. The bench should time what the window actually does. It should count up to the same cap by default, and the cap should be settable on the command line, with 0 meaning count everything as before. When counting stops at the cap, the printed count should say so, so a capped total is not read as the exact one.

Today the bench calls DiscContents::find with a limit of 1000 and keeps only the total. That total is always an exact count(*) over every matching path. The window will now pass a count ceiling to find, and find will report a capped total with a flag saying there are more. A bench that still counts everything times a query the window no longer runs. For frequent pieces that query is probably the slowest one, so the medians would mislead.

I'll add a countUpTo field to Args, defaulting to 100,000 to match the window, and parse it from a new --count-up-to option as --runs is parsed, but with toLongLong rather than toInt. find's ceiling uses the numeric maximum of qint64 to mean "count all", and that is also its default. So 0 on the command line has to become that maximum; passing 0 straight through would count up to nothing. Anything above 0 goes through as given. Negative values get the same treatment as 0, because only values above 0 are passed on. The header comment and the usage line should mention the option and say what 0 means.

For output I keep moreThanTotal next to total from the last run. When it is set, I print the total with a ">" in front, so capped counts are marked in the table without adding a column. The plocate side still runs `plocate -i -c` and counts everything. The comparison is then between a capped count and a full one, and the comment says counting follows the window, so the reader knows. I include <limits> for the maximum.

The bench itself has no test. The behaviour it depends on belongs in find's own tests: a ceiling above the real count, equal to it, below it, and below the row limit. The expected total and flag should be checked in each case. Matches on a deleted disc, which are set aside, must not be counted, and the rows should still number the row limit. I'll check that against searchCountsBeyondTheLimit.